The comment above the test shader setup in this test plugin does not say accurately what the state program computes. It hides that the state adds the pre target's copy of "Level" and that its own memory is read but weighted to zero. The comment should match the shader, so readers know each frame shows that frame's values.

The shader passed to SetupEngine has fxPre return resolution, Level and beatClock. fxState returns resolution, then Level plus preAt( p ).z, then beatClock, and adds stateAt( p ) times 0.0. The comment above it only says "Level" reaches the state "through the pre target too". That reads as if the state's value is just the pre's Level passed along. In fact the state's z is its own Level plus the pre target's copy, so it is roughly twice Level. The comment also says nothing about stateAt. A reader could think the state piles up across frames, when the zero weight stops that.

I am only fixing the comment, not the shader. The shader's behaviour is what the tests probably check against. The new wording says the state holds its own Level plus the pre target's copy. It also says the state's memory is sampled but given no weight, so each frame shows that frame's values. Nothing else needs to change.